In image-maker mode, the pipe reader flags lines that are only progress (ended by a bare carriage return) by putting a 0x01 byte at the front of the line's text. A tool can print 0x01 itself, for example in front of "error: disk full", and then nothing can tell the tool's text from the reader's flag. Such a line may be treated as progress instead of being logged. Every byte a child prints should stay its text, in both modes. Its lines should reach the page and build.log unchanged, while progress-only lines stay recognisable.

Today the reader marks a progress-only line by adding "\x01" in front of its text. The ImageMakerMode test says so directly: its prefix p is "\x01", and cases like "pending\r" expect p + "pending". The mark and the text share one channel. So a line the child began with 0x01 looks exactly like a marked one. Anything downstream that checks the first byte probably misreads it, and the same may hold in normal mode if consumers do that check regardless of mode.

The fix is to carry the mark beside the text. LineBatch gains a sorted list of marked line numbers with end_line(marked) and push_back(line, marked), and it answers marked(i) and any_marked(). append has to shift the other batch's mark numbers by the current line count, and clear and swap have to handle the list too, so marks survive the channel merging batches. I could pick another in-band byte or escape the child's 0x01, but any in-band scheme still reserves or rewrites bytes the child printed. A side list keeps the text untouched. Every consumer that now strips or tests a leading 0x01 has to switch to marked(i), and that still needs a look, as do the places that capture kept lines.

In this test file, lines_from_pipe should render a mark as a plain string, "<progress only>", placed in front of the text. That string is not a control byte, so the expectations cannot mix a mark with text. ImageMakerMode then uses that string as p. New cases should pin down that "\x01error: disk full\n" comes through unmarked and byte-for-byte in normal mode. In image-maker mode, a child's "\x01" "50%\r\n" should yield a marked "\x01" "50%" followed by the same text unmarked, so the child's byte is kept on both lines.